Test processes can't safely run in parallel against the private MySQL test server. They all share one database and use fixed table names, so concurrent runs collide. Separately, tests compare logged "Elapsed: hh:mm:ss" run times literally, so they break on slow or loaded machines. Both problems need fixing so tests run in parallel and pass regardless of timing.

Today GetMysqlTestServer only reads the server settings from the environment and hands them back. Every test process therefore works in the same database. Tests use fixed table names, so two processes running side by side overwrite each other's tables. Renaming tables per test would touch every test, so I'll give each process its own database instead. On the first call I'll name it from the configured name, falling back to pendrake_test, plus the process id, and create it with utf8mb4. Later calls reuse the same name. If the create fails, the function reports a failure and returns false. A matching DropMysqlTestDatabase removes the database. The test main probably needs a call to it after the last test, and I still need to check where that main lives.

The second problem is that run times leak into the expected texts. Expectations like "Elapsed: 00:00:00" only hold while a run stays under a second. I'll add BlankElapsed, for a single string and for a list, which rewrites any "Elapsed: h:mm:ss" as "Elapsed: T". LogLines will apply it to every line, and the hard-coded expectations in the outputer tests and the run-fixture log entries must switch to the T form. Tests should pin down that a multi-digit hour still matches and that text around the run time is left alone.